Reading a whole file into memory is written twice: once in the profile loader and once as the sheeter's own helper for marker and label files. The two copies can drift apart. Both should share one reader that fails on unopenable, non-regular or unreadable files.

Today LoadProfile sets the path, clears the sections, opens the file with fopen, checks it with fstat, reads it in 16 KiB chunks and checks ferror before parsing. The sheeter has a near-identical ReadWholeFile that rejects anything that is not S_ISREG. I will lift the reading half of LoadProfile into a platform-level ReadRegularFile that takes a std::string out-parameter, clears it, reads the file and returns whether no read error occurred. LoadProfile then only resets the profile, calls the reader and parses. I am not keeping the sheeter copy, because it is the one that is easy to forget. Its declaration goes, sheet_parts includes the platform profile header, and LoadMarkerFile and DrawLabels call platform::ReadRegularFile. The "not found" messages in DrawLabels stay as they are.

LoadProfile must still set the path and clear the sections before the read, so a failed load leaves a profile with no sections. The text can still be partly filled when a read fails, and callers should ignore it then. A test should check that a directory and a missing file give false, that an empty regular file gives true with empty text, and that embedded NULs survive into the text.